A split or a join is not a single piece of background work. Its check step (which produces the summary, or the question before an existing file is replaced) and its writing step are separate, but only the writing runs off the window's thread. A slow check can therefore stall the window. I want each step of a split or join to run on the worker, with the window showing the summary or asking about replacing a file between them. A cancel should stop the whole operation, not only the step that happens to be running. Steps that need no progress line should show none.

Today `BackgroundOperation` is built around one job. It takes a `ShowStatus` callback at construction. `Start` takes the work plus a `Done` callback, clears `cancel_` and spawns a `std::thread`. That thread stores the work's `Outcome` in `outcome_` and queues `Finish` back to the window's thread with `QMetaObject::invokeMethod`. `Finish` joins the thread, stops the ticker and hands over the outcome. Because `Start` clears the cancel flag and `Cancel` only acts while `running_` is set, a cancel pressed between two steps is lost: it is ignored if nothing is running, and wiped by the next `Start` otherwise. The ticker also starts for every job, so even a step meant to be invisible could put up a progress line.

I want the object to run one step at a time and let the window wire up what happens after each step. So I am replacing the callbacks with signals: `Progress(text)` is emitted where `showStatus_` used to be called, and `Finished()` is emitted when a step returns. The work no longer returns an `Outcome` through this class. The caller keeps its own outcome and reads it when `Finished` comes. That avoids one shared `outcome_` slot that every step would have to agree on.

For the thread I am using `QtConcurrent::run` watched by a `QFutureWatcher<void>`, rather than the existing `std::thread`-plus-`invokeMethod` pattern. The watcher's `finished` already arrives on the owner's thread, which removes the hand-made join in `Finish`. It also gives the destructor a clean path: if a step is still running, it sets `cancel_`, disconnects the watcher from this object so `StepReturned` cannot fire on a half-destroyed object, and calls `waitForFinished`.

Cancel now always sets the flag, and `Start` no longer clears it, so a cancel made during the check or during the window's pause carries into the writing step. Something else has to clear the flag when a fresh operation begins. The tests call a `Begin` for that, and I still need to confirm where it lives and that the window calls it at the start of every split and join. When `doing` is empty the ticker stays off, so a quiet check step shows nothing. `frmMain` has to be reworked into `Split`/`SplitChecked`/`SplitWritten` and the matching join steps, connecting to the signals.

The tests should pin down three things. The work runs on another thread while the outcome arrives on the window's thread. Progress with the cancel hint appears only after the quiet half-second. A cancel is honoured, and a later operation started after `Begin` runs normally.